Several source and test files have lines longer than the project's column limit, and some include blocks are out of alphabetical order. I want everything reformatted to the house style, with no change in behaviour, so that the code reads consistently and later diffs stay clean.

In `linesInReadingOrder`, two statements run past the column limit. One is the `segments.append` call that builds an `OverlayTextSegment` with a y‑flipped `QRectF`. The other is the `std::stable_sort` call with its inline comparator. The comparator orders segments by `rect.y()` when the y values differ by more than 0.012, and otherwise by `rect.x()`. I only rewrap these. I break the append after the `OverlayTextSegment` constructor's opening parenthesis. I put the lambda on its own continuation line, aligned under the sort arguments. The arithmetic `1.0 - (box.y() + box.height())`, the 0.012 tolerance and the comparison directions all stay exactly as they are.

The same pass goes through the test files, where it wraps long `OverlayTextSegment` lists, `QTest::newRow` chains and `QCOMPARE` calls, and puts includes back in sorted order. Because the edits are pure formatting, the existing tests should pass unchanged. Running them, along with the formatter in check mode, is the verification I need.